When a zelk table's numeric columns fit no frequency-class layout, the error lists only the expected column counts. A user who feeds in a Dn/Pn/Ds/Ps table, which holds no spectra, is left puzzled. The message should explain why such a table is rejected.

In fromZelk, when the count of numeric columns matches none of the frequency-class layouts, the error names the four accepted counts: 2k + 3 or 2k + 7 for k = n/2 folded or n - 1 unfolded classes. That is correct, but it says nothing to someone who passes a table of Dn, Pn, Ds and Ps in the eight- or four-column layout. Such a table has no spectra, and the other formats do. I am adding one clause after the closing parenthesis that names this layout and says why it is refused. The counts and the condition stay as they are.

In the sites note of ConvertCommands::Bound::read I am also rewording the text to say which inputs take the sites from the flags, so the note names the inputs that the flags serve. A test should check that the new clause appears in the error for a four- or eight-column table.